The command-line cutter takes segments from cut lists (.csv, .tsv, .txt, .edl, .cue), but not from a project saved by the window (.snipwell). A user who marked and labelled segments in the window has no way to cut the same segments from a batch of other files on the command line. `--cuts` should accept a saved project and use its segments and labels for every file. A project that is damaged or has no segments should stop the run before any file is cut.

Today `parseCutOptions` treats every `--cuts` value as a cut list. It checks the name with `cutlist::formatForFileName`, fails with "not a cut list (...)" if the format is unknown, and reads the list once up front so a broken list stops the run early. A .snipwell file is not a format `cutlist` knows, so it is rejected. I add a branch before that one, matched case-insensitively on the `ProjectFile::kSuffix` extension. It reads the file with `ProjectFile::read` and fails with that reader's reason prefixed by "--cuts <path>:". A project with an empty segment list fails with its own message. Otherwise it becomes a `SegmentSource` of a new `Project` kind that holds the segments as `cutlist::Segment` with start, end and label. I take only segments and labels. The project's source path, edits and output settings belong to the window, and a batch over other files should not pick them up. Reading once at parse time matches how cut lists behave. The unknown-extension message now mentions projects too.

Where sources are turned into per-file cuts still needs a look, so that the new kind is handled. An `end_us` of 0 should probably mean the end of each file, which is how it works in the window, and labels should feed `{label}` in names and chapter titles in a merge. Tests should pin down all of this: outputs per file with labels, each file's own length used for the open end, order when `--cut` comes before the project, and truncated, backwards and empty projects stopping the run with their messages.